Our C++ sources wrap long declarations, conditions and calls at a narrow column width, and this splits many short signatures and one-line returns across several lines. We want the code reformatted to a wider line limit so these read on one line, with behaviour unchanged.

Today the formatting configuration probably wraps near 100 columns. Because of that, the header declarations of exigir_adimensional and exigir_misma_dimension break after a parameter and align the rest under the opening parenthesis. The same happens to their definitions, the Unidad::derivada declaration, the Parser constructor and several early-return guards. I plan to raise the column limit and run the formatter over the whole project instead of joining lines by hand. Doing it by hand would leave the header and the source files inconsistent, and the next automatic format would probably undo it. Some constructs still go past the new limit, such as the long ast::Binaria expression in the parser. The formatter re-wraps those on its own, so I accept its output there.

Nothing semantic changes. Parameter names, types and order in every declaration stay the same, so the header and source still match. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would keep the new width from drifting.